The check group's public Buttons(Index) accessor fails with a standard out-of-range exception on a bad index, while the group's other indexed calls raise the class library's list index error. This is most visible while Items is being updated and the buttons lag behind the items. Callers should see one consistent EListError.

Right now TskCheckGroup has two ways to reach a button. The private CheckedButton checks Index against 0 .. ButtonCount() - 1 and throws EListError with "List index out of bounds (%d)". SetChecked and SetItemEnabled go through it. The public Buttons, inline in the header, just calls FButtons.at(), so it throws std::out_of_range. That matters during Items->BeginUpdate: the items grow but FButtons does not until EndUpdate. A caller reaching a button by an item index then gets an exception type that library code does not expect.

I don't want two accessors that differ only in their error, so I am moving the checked body into Buttons, defining it out of line, and dropping CheckedButton. SetChecked and SetItemEnabled then call Buttons. The header comment should state the error contract, including the lag during update. SetChecked and SetItemEnabled are the only CheckedButton callers; Checked, ItemEnabled and the SetItemIndex path do not go through it. A test should start an Items update, add items, and expect EListError both from Buttons at an index past the existing buttons and from SetItemIndex to a new item. After EndUpdate, the same SetItemIndex should succeed and ItemIndex should read back.